The history menu core's seam and item names don't follow the naming used elsewhere. The interface is called Historymenu, which is easy to confuse with the Qt HistoryMenu class. Its callbacks, the item struct and its kinds, and several accessors and fields are capitalized inconsistently. The names should be made consistent so the binding code reads cleanly.

The Qt class HistoryMenu derives from an interface called Historymenu. The two names differ only by one letter's case, so reading the header or a compiler error, it is hard to tell the binding from the seam it implements. The callbacks Menurebuilt and Entriesenabled, the struct Histitem and its enumerators (Submenu, Remove, Entry and the rest) use capitalized forms. So do the accessors Submenuitems, Entryitems, Menuitems and Loaded, and the fields Folder and Dlg, plus setEnabled. The lowercase helpers around them, like buildsubmenu and makeaction, do not. I rename the interface to HistoryBinding, which says what it is: the binding seam set as Menuitem. I rename Histitem to HistItem and lowercase the rest.

This is a pure rename with no change in behaviour. The header's overrides and makeaction's signature must follow. So must the switch in makeaction, the loops in buildsubmenu and menurebuilt, guarded's use of dlg, the core's comments, and the test's Countingmenu and Wiredhistory setup. Published properties such as Menuitem and maxhist, and methods like Enabled, Histlist, Clickitem and Removeitem, keep their names. The existing tests should pass unchanged apart from the renamed calls. They already pin the layout, and a missed override would fail to compile.